Several Qt page and dialog views each carry their own copy of the same glue code. This includes the guarded pull–event–push runner with its re-entrancy flag, the "focus left this page" handler that syncs the global config, and the summary-label click handling. The copies can drift apart and every new view has to copy them again. The behaviour should live in one place and be shared, with no change to how the views act.

Today StnFrameView, SimFileFrameView and FormFTPView each declare a private template run() that returns early when pushing_ is set, otherwise calls pull(), runs the model event and calls push(). Each also keeps its own pushing_ member. The two frame views also connect to QApplication::focusChanged through a focuschanged() method that calls SyncGlobalCfgInfoWithVisible() when the old focus widget was inside the view and the new one is not. Their eventFilter handles MouseButtonRelease on labels that carry a "stnpage" or "simpage" property and calls PageLabelClick. The code is the same apart from the property name and the page enum it casts to.

I'll move this into a CRTP base, ModelView<Derived>, in a new pageview.h. Each view inherits it privately and befriends it so it can reach the private pull() and push(). The base supplies run(), the pushing flag, onfocusleaving() and clickedpage(). CRTP keeps run() statically bound to each view's own pull and push, with no virtuals. The constructors keep storing the returned connection in focusconnection_, and the destructor still disconnects it. A test should check that the exact focus-leaving condition holds, that clicks on labels without the property fall through to QWidget::eventFilter, and that events raised while a push is in progress are ignored.